Loading long rich texts into the rich text view is slower than it should be, both while a text or figure table is appended and at the first paint afterwards. The work that keeps descenders and pictures from being clipped under reduced line spacing is repeated for every run of every paragraph, and laid-out lines are shaped again just to be drawn. I want appending and first display to do this work only once, with the rendering left exactly as it is. No glyph or picture foot may be covered by the next paragraph or table, including a paragraph that ends in a larger run.

Today `overflowBelow` walks every fragment of a paragraph whose proportional line height is under 100 and calls `runHeight` on each one. For text runs that means resolving the format's font against the document default and building a fresh `QFontMetricsF` against the viewport every time. A text loaded from RTF has many paragraphs and fragments but only a handful of distinct character formats, so nearly all of that work repeats answers already known. `appendFigureTable` makes it worse: it runs `keepGlyphsInside` over the new paragraphs and then `keepRoomAroundTable` for the new table separately, measuring the same blocks again.

I want a small per-call cache of run heights. The first lookup goes by character format index, which the block and each fragment give for free. Formats are shared objects in the document, so the index is the cheapest key and covers most runs. Behind that I want a second lookup by resolved `QFont`, because different formats (a colour change, a highlight) often resolve to the same font, and building the metrics is the costly part. Images skip the font cache. Their height comes from the format or the image resource and is cached only under their format index. I'd rather keep the cache as a local object passed by reference than store it on `RichView`. A fresh one for each append can't go stale if the default font, the device or the resources change between appends. Within one call the character formats don't change: `addRoom` only rewrites block, table and cell formats, so the indices stay valid.

To share one cache across the paragraph pass and the new table's pass, I'll move the body of `keepGlyphsInside` into a free function that takes the cache. `keepGlyphsInside` then becomes a thin wrapper that makes a cache and calls it, and `appendRtf` keeps calling it as before. `appendFigureTable` makes one cache and uses it for both the document pass and the explicit `keepRoomAroundTable` on the table. That table is still inside the open edit block and not yet among the root frame's children, as the existing comment says. `keepRoomAroundTable` and `overflowBelow` just take the cache instead of the paint device.

The second cost is shaping. `QTextLayout` drops its shaped glyphs once layout finishes unless caching is enabled, so the first paint shapes every line again. After the room is set, I'll walk the blocks from the append position onward and turn on `setCacheEnabled(true)` on each block's layout, in both `appendRtf` and `appendFigureTable`. Only blocks from `start` on are touched, so earlier text keeps whatever setting it already has. The price is memory for the kept glyphs, which seems fair for a read-only view whose text is painted right away. The code reaches `QTextLayout` directly, so it needs that include, and `QHash` for the caches.

One edge case needs care. `overflowBelow` starts from the block's own char format and then takes the maximum over all fragments. The cache must not collapse that: each fragment needs its own index, so a small paragraph ending in one large run still gets room for the large run's descenders. The ceilings and the `(100 - lineHeight) / 100` scaling stay as they are, so the margins come out identical to today's.

The test that matters is the glyph-coverage one. Beyond the uniform-size paragraphs it already checks, it should add a paragraph in a small size that ends in a much larger run containing descenders (`\fs16` followed by `\fs40` "gjy"). It should check that paragraph both before a figure table and before highlighted text, so that caching heights per format still takes the tallest run of the paragraph into account.